When a launcher starts or re-activates the running app through the standard D-Bus Activate call on X11, the startup id it passes in the "desktop-startup-id" platform data should be the one the window ends up carrying. The launcher's own id, with its timestamp, should be what the window manager sees.

The X11 test already checks that the window becomes active and that its _NET_STARTUP_ID has a nonzero _TIME, but that id is probably one the app builds itself. A launcher that calls org.freedesktop.Application.Activate on the app's object path, which is the app id with dots turned into slashes, names its launch with "desktop-startup-id" in the platform data, as the desktop convention has it. The Activate handler probably needs to read that key and hand it to the window's startup-id handling before raising, and keep its own id when the key is absent. I still need to check where Activate is handled and how the id reaches the window today.

The test should send Activate with "launcher_TIME7" and require a normal reply rather than an error. It should then read the window's _NET_STARTUP_ID with xprop and expect to find that exact string. It has to use QTRY_VERIFY, because the property probably changes only after the event loop turns. The test id has a nonzero time, like the id in the earlier check.